A link checker marks a link dead only when the server reports an error. Pages that answer normally but say "not found", or that redirect to the same catch-all page every missing address ends at, pass as live. These soft-dead links should count as dead, and the saved report should say which kind of dead each one is. The check should be switchable and on by default.

Today a node's dead status comes only from the protocol answer. NodeRecord carries per-node data that is not part of the record fields, such as anchorText and kind, and setProbeFields records the query time and status text. Nothing records whether a dead verdict came from the page content rather than from the server. The report needs exactly that to fill a "deadKind" column with "content" or "protocol" for dead nodes, and leave it empty otherwise. So I add a contentDead flag beside kind, and the probe code can pass it through setProbeFields. The new parameter defaults to false, so existing callers keep reporting protocol deaths unchanged.

The detection itself lives elsewhere and is gated by the contentCheck setting. I still need to confirm that clear() and any node reset also reset contentDead. A test should check that a content-detected dead node writes "content" while a 404 writes "protocol".